When a module that does not loop reaches its end, the player stops the channel in the same row step that reads the last row. That row never sounds: its notes and its tick effects are cut off, and any pattern delay on it is lost. The same happens when a position jump points past the song. The last row read should play for its full time, delays included, and the channel should stop at the following row step in a frame that mixes nothing. Separately, a note cut with parameter 0 (EC0) should cut at the first tick, the same as EC1.

At present RowStep reads the four cells, runs RowEffect on each track, and then calls AdvanceSong. AdvanceSong returns false when a song without the loop flag steps past songLength, either by running off the last row or by a jump whose target is at or past songLength. On false, RowStep calls Stop() right away. So the ticks of the row that was just read never run, and a patternDelay set on that row is dropped. What I want is for the stop to come one row step later.

My plan is to record the end as state rather than stop on the spot. AdvanceSong works out the next position and offset in locals and sets them only if the song goes on. If it leaves the last position and loop is off, it sets a new songEnded flag and leaves songPosition, rowOffset and currentPattern as they are. RowStep first handles patternDelay as it does now, then checks songEnded and stops. Because of that order, a delay on the last row plays out before the stop. Begin has to clear the flag. I considered stopping from TickStep at the end of the row, but the row step is already where row timing lives, so the check belongs there. The flag is public like the rest of the player state, so tests can read it. A jump sets the leftPosition condition to true, so a jump past the end is treated exactly like running off the last row. It still takes breakRowOffset only when it is 252 or less, and clears jumpTarget either way. A loop still restarts at restartPosition in the same step. A song of length 0 ends after order 0, since position 1 is already past it. The header comments on the class, MixFrame and AdvanceSong need to describe the new timing and the new void return.

The note cut bug is separate. The tick part cuts when it counts noteCut down to 0, so a stored 0 probably never fires. Mapping y of 0 to 1 makes EC0 cut at the first tick, as EC1 does. A parameter past the row's ticks still never cuts.

Tests should pin down several things. The channel is still playing, and the mixer still counts it, one frame before the row after the last one. It is stopped at that row's frame. rowOffset stays at 252 after the last row of a pattern break is read. A jump past the song plays row 0 out before stopping. A pattern delay on the last row lengthens the time before the stop. For note cut, a table of parameters from C0 to C6 should check the per-tick effective volumes, and should check that the row step itself cuts nothing.